The product browser cannot record how many pieces come in a box or whether a product is priced per piece, per square metre or per box. Tiles are often sold by the box or by area, so prices get misread. The product window should let a person see and edit both values, with "unknown" allowed for the piece count. A product opened again later should show the values that were saved.

Today the dialog's header declares edit fields for name, number, specs and price, plus the dealer and material combos, and nothing else. ChosenProduct carries no packing data either. The catalogue side is probably gaining a piece count and a PriceUnit on ProductCorrection and ProductSource. The dialog therefore needs a QSpinBox for pieces per box, where 0 means unknown, and a QComboBox for the unit offering 片, 平方米 and 箱. I also want ChosenProduct to carry piecesPerBox and unit, so whoever picks a product receives them with the rest.

A spin box fits better than another line edit because it keeps the count numeric and can show 0 as "未知". It needs a range that starts at 0. The unit combo should store the enum value as item data, and on any unknown value it should fall back to the first entry. When choosing rather than editing, both controls should follow the dealer and material combos and become read-only or disabled. Clearing the details, and starting a new product, should reset them to 0 and piece. A test should set 12 pieces and 平方米, save, reopen the window and check that both values come back.